Loading a scene file today slurps whatever path it is given. A directory, a device, a FIFO or an enormous file is treated like a normal scene, which can hang the load or use up memory. The file name is also echoed raw into messages. Scene loading should refuse such files before reading them and say why. Messages should show the name in printable form. Scene parsing should report errors the same way the other file readers in the program do.

Right now readSceneFile calls a local readWholeFile that fopens the path and freads until end of file. It does not care what kind of file it is or how big it gets, and any failure collapses to "Can not open object File". parseScene fills a caller's SceneFileData and an error string through out-parameters and returns a bool. Its parseInt and parseFloat duplicate the from_chars handling that the io layer now offers. I want scene loading to go through the shared io::readFile. That call refuses non-regular or oversized files unread and returns a typed io::Result. I keep the old "Can not open object File" wording only for the CannotOpen failure, since existing users and tests may expect it. Every other refusal prints the error's own message().

For consistency, parseScene should return io::Result<SceneFileData> and stop using the out-parameter pair. The Parser stores an io::Error marked Malformed, with the same "section N (title), number M" text, so checkSceneText still prints that text after "refused:". The header comment on loadScene needs rewording for the new refusal cases. Callers also need updating: checkSceneText and the fuzzer, and probably any tests that call parseScene directly still need a look. File names in messages go through io::printable. Tests should pin down several cases: a directory path gives the non-open message, not the old one; a missing file still gives the exact "Can not open object File" line; and malformed text keeps its section-and-number wording.